The RecoveryEntry test that reads a description hard-codes the POSIX-style path "/songs/{a}/Bass.marlo". That path is not absolute on every system, so the test cannot pass everywhere. It should use a real absolute path for the running system, escaped the way the store writes it.

The test builds a description with the literal file "/songs/{a}/Bass.marlo" and compares the entry's file with juce::File built from that same literal. That only works where a leading slash makes a path absolute. Elsewhere, juce::File probably does not treat it as a full path, and the comparison fails. The test suite is being made to run on systems without POSIX, as the RecoveryStore and AtomicFile tests now show. So this test needs a path that is absolute wherever it runs.

I take the temporary directory and add "songs/{a}/Bass.marlo" as a child. That keeps the braces, which check the bounded parse. Then I encode the full path name with juce::JSON::toString, as the store writes it, so separators such as backslashes are escaped correctly. The expected file becomes that same juce::File. The name with brackets, the default image and the depth check stay as they are. The test still pins down that the braces inside the path string do not confuse the bounds.